An object list that has been declared from a folder is sorted case-insensitively, but looking a name up in the sorted list does not reliably find it. This is especially true when the name arrives as a wide string, or differs only in letter case. Names with characters such as "_" can end up unfindable. Every lookup form (plain C string, narrow string, wide string) should find the same entry at the position the sort put it.

The sorted list orders "Q_/Ab" before "Qa/Ab", "Qb/Ab" and "Qc/Ab". That means the sort folds letters to lower case, because "_" sits between the upper- and lower-case ASCII letters. A binary search in Find only works if its comparison folds the same way as the sort. I suspect at least one lookup path compares differently, most likely the wide-string path, which may fold to upper case or not fold at all. That would send the search the wrong way around "_" and miss entries. The fix belongs in the comparison used for sorted lookups, so that narrow and wide names fold like the sort does. Fixing it there is better than special-casing "_" or falling back to a linear scan. I still need to check every comparator the sorted Find relies on.

The test should place a "_" name among lower-case neighbours and confirm that Names reports that order and that IsSorted holds. For each entry it should check that Find returns that entry's index for the plain C string, for a narrow CJString, and for a wide CJString. The wide form should have its upper-case "A" lowered, so case-insensitivity is covered too, and the test should assert the string really is wide.